When no data folder can be determined, the program quietly falls back to the current working directory. Without HOME it creates `./.local/share/...`, and with no folder set it reads and writes settings, markers and logs wherever it was launched from. It should instead fail with a clear message pointing to --dir or VEXLOR_HOME, and it should never touch the current directory.

Right now `resuelveCarpetaDatos` falls back to "." when HOME is unset, so the folder ends up relative to wherever the process runs. `carpetaDatos()` also returns `std::filesystem::current_path()` while `gCarpeta` is empty. Any caller that builds a path before the folder is set, such as the settings file constructor or the marker check, therefore reads from and writes to the current directory. I'll make the HOME branch require a non-empty value, and if nothing usable is found I'll throw a runtime_error that names --dir and VEXLOR_HOME. `carpetaDatos()` will throw when nothing is set. I'll add `carpetaDatosFijada()`, which returns an optional, for callers that can handle the folder being absent.

Throwing everywhere would be too harsh. Tests save the previous folder in constructors, `existeMarca` should just answer false, and `ArchivoAjustes` should read as missing while refusing to write when it has an empty path. Those callers switch to the optional form, and the tests restore with `value_or` an empty path. A test should clear the folder, chdir into a temporary directory, read the settings without error, confirm that a write throws, and check that the directory is still empty.